When a program starts a child process and drops its handle without ever waiting on it, for example because the program keeps running and doesn't care how the child ends, the finished child stays behind as a zombie. Such children should be reaped automatically once they exit, so that long-running programs don't pile up zombies.

A Process handle that goes out of scope without a waitProcess call probably just releases its own resources. Nobody then calls waitpid on the pid, so when the child exits the kernel keeps its entry as a zombie. That entry still answers kill(pid, 0) with success. The handle's teardown, or whatever owns the pid after it, needs a path that reaps the child once it has ended, without blocking the destructor on a child that is still running. A blocking wait in the destructor would stall programs that launch long-lived helpers, so the reaping has to happen asynchronously or once the child ends. It also must not fight with an explicit waitProcess that already collected the status. The implementation side of this still needs a look elsewhere.

The test should start "true" and note its pid from processId. It then lets the handle go out of scope without waiting. It polls kill(pid, 0) until it fails, with a 20-second steady_clock limit. Finally it asserts that kill returns -1, which proves the child was actually reaped and not merely that it exited.